Loading a picture file accepts some bad files and reports problems vaguely. A truncated or damaged JPEG/BMP, an unreadable file, or one too large to decode should each be refused with a clear Spanish reason. Large photos should also load without decoding at full size when a smaller picture is all that is needed.

Right now LoadPicture does its own checks in place. It tests whether the file exists with QFileInfo, decides the format from the content with a QImageReader that has auto-transform on, refuses anything that is not "jpeg" or "bmp", and then reads the image and converts it to RGB32. Several cases are left out. A file that exists but cannot be opened, a cut-short file, and pixel dimensions past the decoder's allocation limit all either get through or end in a generic "No se pudo leer" message with the reader's error text. Also, the image is always decoded at full size before any scaling happens.

The header, decode and size choice belong in one place, so I'm moving them into a PictureFile class that owns the file and the reader. LoadPicture keeps its early return for an empty path and otherwise becomes PictureFile(path).Read(). Read takes a size, so a caller can look at the header first and decode straight to a smaller picture, and JPEGs are reduced in the DCT. The reasons are kept as named Spanish constants so tests can compare against them.

Tests should cover each refusal: missing file, unreadable, not JPEG/BMP, truncated, too large. They should also check that EXIF orientation comes out upright by reading the colours of the four quadrants, and that a reduced decode has exactly the requested size. Separately, PictureBox::PaintPicture needs area-averaged shrinking when the target is less than half the source, because otherwise large photos paint grainy.